When a model-reuse run cannot write its data back out, the results stage falls back to a constant-mean model. The host, however, still gets the forecasts of the model that failed, because that model's forecast file is left in place and is read back. The host should get the mean as every forecast and both limits. Separately, the screened candidate input work files (.ARI) whose series names are longer than eight characters are not cleaned up properly. They should be deleted by their full name, and a similarly named file without the extension must be left alone.

The fallback in constant_mean_fallback fills RWORK with the mean and rebuilds YW as the data minus the mean. It then calls PARAM(A, 3). It never touches the forecast file QB50PRO.123. The results step reads forecasts and limits from that file, so whatever the failed reused model wrote there goes to the host alongside a model code that says "mean". I will add a small writer that first deletes the old file and then writes a fresh one in the layout the reader expects. That layout is a header record and then, for each of the nf periods, one record with the point forecast and two limits in columns 10-34, 35-59 and 60-84 (I9 then 3F25.3). A mean model has no forecast error of its own, so both limits are the mean too. I save IER and restore it around the write, so a failure to write this file does not change the outcome of the stage.

The other problem is in delete_screened_input_files. It passes the trimmed name plus ".ARI" to FILEDEL. That helper probably works with eight-character names, so a series name such as TEMPERATURE1 is cut short and its own .ARI file is not removed. I will build the whole file name myself and remove it with io_remove. Before that I check plain_file_name, so a listed entry like "../SALES" still deletes nothing, and io_exists, so a missing file is not an error. Blank lines are still skipped because of the L <= 0 check.

Edge cases: nf may be zero, which should leave a file with only the header. A stale file from the failed run must be replaced, not appended to. The cleanup must not reach a file that shares the series name but has no extension.

For tests, the fallback test should plant a stale QB50PRO.123 with distinct values such as 901 to 903. It should then check that modelp[0] is 3, that the first nine forecasts entries are all 3.0 (the mean), and that the entry after them stays -999.999. The screening test should switch to a name longer than eight characters and check that TEMPERATURE1.ARI is gone and a bare TEMPERATURE1 file remains. SALES.ARI should stay untouched.